When a settings file cannot be written, the failure is never reported. This covers writes that happen later on a background worker and the final write when a store closes. The person keeps changing options and believes they are saved. They should get a notice that names the file and gives the system's reason. Each file's failure should be told once, until a write to that file succeeds again.

Today the processor only reports settings files that were unreadable and set aside, through reportSetAsideSettingsFiles, which whoever saves outside saveGlobalSettings calls afterwards. Writes now go through writeSettingsChanges, which can come back with the failed status and a problem string. Those writes happen on a worker, or when a store closes, so no caller on the message thread is left to show anything. I want the failures collected somewhere in the process and drained on the message thread. The housekeeping subscription already ticks there for every instance and currently runs timerCallback(3). I add a reportSettingsSaveProblems call to that same tick rather than starting another timer.

The drain function takes the pending problems in one go. It returns early when there are none. Otherwise it builds a single notice with one paragraph per file, so several failed files do not produce a stack of dialogs. The text comes from a static describeSettingsSaveProblem, which tests can call without a processor. Its message says the settings stay in effect and will go into the file with the next save that can write it. Several instances share the tick, so the queue side probably has to hand each problem to only one of them. A test should pin down four things. A file's failure is reported once. It is not reported again while the file keeps failing. It is reported anew only after one of its writes has succeeded. And the wording contains the file's full path and the reason.